While a DLL build runs, the main window gives no sign of it in its caption. It should read "Running...    " for the whole build and go back to "VBCE Icon DLL's" once the build is cancelled, refused, fails or finishes. There is a second problem. When the save dialog closes, it hands activation back to the main window, and that must not make the window look idle again too soon. The busy pointer, the locked Build button and the caption should hold until the build really ends. Users rely on these cues to know not to start a second build.

Today the test helper `Standing` describes the window in three parts: whether the override cursor is the wait cursor, whether `BuilCmd` is disabled, and whether `isRunning()` is true. The expected running state is "busy locked running" and the resting state is plain "idle". The caption plays no part, so nothing checks what the title bar says during or after a build. The `Build` helper takes that snapshot from inside `dialogs.whileOpen`, while the fake save dialog is still up.

I need the caption pinned as part of the window's state, so I am adding it to `Standing` after a separator. The running string becomes "busy locked running|Running... ", with exactly four trailing spaces, and the idle string becomes "idle|VBCE Icon DLL's". I am putting both into named constants because the idle form is used in several places and the old literal "idle"s would otherwise be repeated with the caption spelled out each time.

The fake dialog never gives activation back the way a real modal dialog does when it closes. A real one leaves the main window with a WindowActivate event. If the window's activation handling resets the caption, the cursor or the Build button, which is probably what happens now, the fake setup hides it. So the `whileOpen` hook will send a `QEvent::WindowActivate` to the window with `QApplication::sendEvent` before taking the snapshot. That models the hand-back synchronously and needs no real focus changes, which would be flaky in a headless test. The window code still needs a look to confirm where activation is handled. Whatever handler runs there must leave the running state and the "Running... " caption alone while a build is in progress. The build itself must set the caption when it starts and restore it on every way out.

The exits I must cover are these. In the cancel path the dialog returns no answer, and the stored Build path stays "-" while the window must be back at the idle caption. In the successful path the caption must be restored after the "Finished" message. In the failed write the old file contents stay and the window must still come back idle. The setup build never opens a save dialog, so `Build` returns "" there, and `whileOpen` is never called and no activation is sent. That path is checked only through the window's final state, which must be idle with the default caption.

The tests need no new cases, only stronger expectations. Every existing `Standing` comparison now uses the idle constant. The cancel check appends it after "-". The in-dialog snapshots compare against the running constant, which now also proves the state held up through a reactivation.

The exact caption texts, including the four trailing spaces and the apostrophe in "DLL's", are what the test should pin down. A small drift in either, or a caption that survives past the build, should fail loudly instead of passing unnoticed.